Generated sketches fail to compile when a screen, menu or code block was named with accented letters, spaces or other punctuation, or starts with a digit. The names are pasted into the C source as they are, and the avr compiler rejects them. Every place the generator turns a name into code should produce a valid identifier, and the same label should always give the same name.

In this file BuildScreenSketch substitutes screen->m_textId for #OBJECTID#, and BuildCodeSketch substitutes block->m_functionName for #CODE_FUNCTION_NAME#. Both are inserted verbatim. Identifiers built from labels can keep Windows-1252 letters like É or ß, and the avr compiler refuses those. The same raw values also reach the .h templates, the display chain and the #define list. If I sanitise only some of these spots, the sketch calls a function or object ID that the header declares under a different spelling. So I run every emission point through one helper, TemplateText::CodeIdentifier. It maps accented letters to plain ones, other characters to "_", and puts "_" before a leading digit.

Because the helper is idempotent, it does no harm where GenerateObjectIds has already cleaned the menu IDs. I considered sanitising once, where the names are stored. That would change what users see in the editor, so I clean the names when they are emitted instead. A test should check that É becomes E and ß becomes ss, that a leading digit gets a prefix, and that applying the helper twice changes nothing. It should also check that the .ino and .h output use the same name.